The invoice card lacks several things that users need from it. Its header does not show the client's billing address, the down payment already received, the number of lines or the amount still to pay, and these figures should update as the invoice changes. Users also cannot duplicate the shown invoice from the card with F6. They cannot move a line to another warehouse from the card either, and such a move must carry the line's pending stock with it. Moving a line should only be possible while an invoice is being consulted, never while it is being edited.

The card test suite covers creating, saving, showing and modifying invoices, and the stock question when a quantity exceeds what is on hand. It has nothing on the header figures, on duplicating, or on changing a line's warehouse. The shared document frame is gaining declared totals and a header panel laid out in columns, and the card should now fill that header. I want tests that pin down what the user sees and what lands in the database, not how the card gets there.

For the header, I insert two addresses for CL01: a delivery one of type 'L' in Oran and a billing one of type 'F' in Alger. The card must pick the billing address and show it as "3 rue Haute\nAlger", so a card that took the first address it found would fail. Each figure is a named label, and the test also checks that the label sits inside pnlHeader. The line count starts at "0", reads "2" after two articles are added, and still reads "2" after saving, once the card is in consultation. That catches a count tied only to the edit buffer. The down payment shows "0.00". The balance label must end with " 16.18", which is 10 at 19 % plus 4 at 7 %. I only check the ending because the label probably carries a caption or currency in front. The pay label lblRegler belongs in the header too.

Duplicating goes through a QAction named mnDupliquer with F6 as its shortcut, so the menu and keyboard share one path. The test triggers it twice. When the answer is No, the invoice count stays at 1. When the answer is Yes, exactly one message box appears, and that box is the question itself. No confirmation or warning should follow. The count then rises to 2 and the card shows the copy: shownInvoice differs from the source, the number reads "0008", and the copy's line rows match the source's.

For the warehouse move, I rely on a hook, onWarehouse, that receives the TfrmDepotRetrait dialog. The test fills in cboDepot's code field with D2 and accepts, with no real modal loop. Pressing cmdMoveArticle must reach that hook once. Afterwards only the copy's line reads D2 and the source line keeps D1. That matters because a duplicate that shared line rows, or a move keyed loosely, would move both. The pending stock row in encours_stock for piece FC0008 must also show D2, so stock reservations follow the line. The card must keep showing the copy rather than jumping back to the source.

The refusal case covers editing. After modifyInvoice, I press the button and also call changeLineWarehouse directly. The dialog must never open, and only one message box may appear across both attempts. Probably the button is disabled outside consultation, so pressing it does nothing and only the direct call warns. A card that warned twice, or opened the dialog and then refused, would fail.

The test file needs the dialog header, the lookup field header for codeEdit, and QAction. Stock rows for D1 and D2 are seeded in det_dep so the warehouse lookup accepts D2. On the card side, the address, balance, duplicate and warehouse logic all have to exist with these object names, and that code still needs writing against the new header and totals support in the document frame.